The check for UTF-8's byte-order mark (EF BB BF) is written out by hand in several places: at the start of a source, when deciding how a line begins, when judging whether text is UTF-8, when stripping a mark from a target, and when reading an XML declaration. The copies differ in form and could drift apart. There should be one shared test, with the same behaviour everywhere.

In this file, debutsource compares u[0..2] against 0xef, 0xbb, 0xbf once n >= 3. deciderdebut and ditutf8 instead use a memcmp against the literal "\xef\xbb\xbf" after checking that the span up to the line end is at least 3 bytes. The other copies spell the same test their own way, sometimes with the length check in a different position. I am putting a single inline marqueutf8(p, n) in the shared header, next to ECH and caractereech. It takes a const void pointer so that both char and unsigned char callers can pass their pointer directly, and it returns n >= 3 together with the three byte comparisons.

In deciderdebut and ditutf8 I pass (size_t)(e - p) or (size_t)(e - s). Both differences are non-negative because the scan only moves forward from the start pointer, so the cast is harmless. Each caller still skips 3 bytes itself, and that stays as it is. Tests should check that a source, a line of joined files, and a target that begin with EF BB BF lose exactly those three bytes. They should also check that inputs shorter than 3 bytes, or starting with EF BB followed by some other byte, are left unchanged.